When a client-read handler keeps throwing, the server socket calls it again and again for the same unread bytes. While more data keeps arriving, the number of calls per loop pass grows and pending work piles up in the loop. It should be called at most once per pass. When it finally succeeds, every byte must still arrive in order. Separately, a read handler that closes its own connection and then runs the loop until the disconnect has happened must work cleanly: no error shown, the connection gone, and no leftover watch.

Today OnReadable hands what it read to ClientRead through a view, ahead_. A guard object's destructor then runs on every exit. If bytes remain and the socket is still connected, it copies them into carried_ when they sit in the loop's shared buffer, and calls RaiseReadAgain, which posts another OnReadable. Nothing stops a second post while one is pending. The socket's read watch also stays enabled, so with more data on the wire the watch fires and the posted call runs too. Each of those calls posts again. A handler that always throws therefore gets called more often every pass.

The guard's destructor and RaiseReadAgain also touch `this` and `*position_` after the handler returns. If the handler closed the connection and ran the loop until it left the list, the object may already be released at that point.

My plan is to hold a shared_ptr copy of `*position_` for the whole of OnReadable. I'll replace the destructor guard with an explicit KeepWhatIsLeft, called after ClientRead on both the normal and the exception path. It posts only when no read-again is already pending, tracked by read_again_posted_. It also disables reading on the watch until the carried bytes are taken. That keeps later bytes from being read while carried ones are still pending, and it limits a failing handler to one call per pass. I prefer pausing the watch to deduplicating posts alone, because the fd staying readable would still re-enter OnReadable.

Reading has to resume in two places: when ReceiveBuf drains ahead_, and when the posted callback finds ahead_ already empty. The posted callback clears the flag first and returns early if the connection is gone or detached. If copying into carried_ throws, I drop the view, close, and rethrow. These changes also touch the header: the new flags, and KeepWhatIsLeft and ResumeReading in place of RaiseReadAgain.

Tests should pin down two things. Over 200 zero-timeout passes with a failing handler, calls grow by at most the number of passes plus one, and the full 200000 bytes then arrive in order. A handler that reads one byte, closes, and runs the loop ends with one disconnect, zero connections, nothing shown, and only the listener's watch left.